When a new LED panel size is written and applied through the remote command path, the FPGA output should be blanked while the scaler sets up the panel, the same as for a local change. Re-applying a size the scaler has already taken should not start another set-up. A test should pin down both behaviours.

Right now the remote path writes the width through the 0x60 RAM-write command and then sends apply, 0x62 with {11, 2, 2}. That apply should raise g_set_led_para for the scaler. What I can't rely on is the output being blanked until g_set_led_para clears, or on a repeat apply being ignored once ram_shadow already matches ram_image. Without blanking, the panel would probably show garbage while the scaler reconfigures. Triggering again on an unchanged size would blank it for no reason. I'll keep the blanking tied to the existing set-up flag rather than adding a separate state. The "already applied" check should compare the image against the shadow, since the shadow is what the scaler has taken.

The test starts output and bumps the width by 64 through the remote write. It applies, checks that g_set_led_para is 1, and runs until the flag is cleared. It then checks that bit 0x04 of FPGA register 0 is set. Next it writes the same width into ram_shadow, as if the scaler had applied it, applies again, and expects the flag to stay 0. Finally it restores both RAM copies so later tests in FpgaRemote are unaffected. The handler code behind command 0x62 still needs a look to confirm where the blanking and the comparison belong.